The hurdle race form and the run race form each carry their own copy of the same race plumbing. That plumbing covers the race object and its accessors, the two close-finish photos, the runner team images, the winner check, the end of the opening, and the photo-finish and goal-banner drawing. The two copies are drifting apart. I want both races to share one implementation, with each game supplying only its own screen positions, so that future fixes land in one place.

Today TFormHur derives directly from TQuickGameForm. It holds a hur::THurdleRace m_race with Race() accessors, loads imAsimotoA and imAsimotoB, and overrides MakeTeamImages, MyTeamDecidedWinner (Winner == 0) and OpeningEnded (EndOpening). It also has a drawFinish that prints "写真判定！", shows the winner's photo and slides the goal banner. TFormRun repeats nearly all of this for run::TRunRace. The differences are the text row (110 against 195), the photo position, the banner speed per FinishCounter (20 against 35) and the banner height (90 against 130). The run version also resets Font.Bold. Both constructors wire Random and RuntimeRandom the same way. Hurdle also keeps its own loadPicture helper.

I'll move all of this into a template TRaceForm<Race> in RaceCommon.h. It will own m_race, the photos, the shared overrides and the random wiring. It will offer a DrawPhotoFinish(textY, photoPos, bannerSpeed, bannerY) call so each scene passes its own numbers. A template fits better than a virtual race interface because the two race types share member names but have no common base. The hurdle's loadPicture becomes a shared LoadSprite on TQuickGameForm.

Edge case: the hurdle finish never reset Bold, so I need to check the shared text drawing looks the same there. A test should pin down that both races still report their winner, run the opening end, and draw the finish at their original coordinates.